The continuous-update switch in the status window talks to the counter directly. It sends the on or off command, checks the reply and reports a bad answer itself. That counter dialogue is tied to the window, so nothing else can use it and it cannot be tested without the UI. The dialogue should live with the counter code, and the window's behaviour should stay the same.

Today TfStatus::SetContinuousUpdate calls link().Exchange with "i1" or "i0", passing the takeUnasked callback so that unsolicited update lines reach takeUpdateLine. It compares the reply with the file-local kStarted ("UPDON") or kStopped ("UPDOFF") and, on a mismatch, shows "Error: Invalid Response from counter" through app::messageBoxes(). The mode changes whatever the reply is. I am moving the exchange and the reply check into a free function, SwitchContinuousUpdate, in the counter code. It takes a Link, the on/off flag and the callback, reports through showMessage from the link hooks, and returns whether the reply matched. The SaveChanges flow is already going the same way through RunSave.

The window keeps only its own concerns. The LineLostError catch stays around the call, so turning on over a dead line still calls leaveUpdateLocally before rethrowing. The window ignores the returned bool because the mode is entered regardless. The message-box include and the local constants go away. A test should check the command sent for each state, that the exact matching reply returns true without a message, and that any other reply returns false and raises the error message.